Several models do not come out right in the generated OpenSees script. A frame element of the beam-with-hinges type needs a hinge section and an elastic interior section, and neither has a planned tag. A brick needs an nD material, and nothing writes one. Models made only of solids should have three degrees of freedom per node, not six. The modal procedure can ask for more modes than the constrained mass matrix has, and the eigen solve then fails. The script should stay consistent in all these cases, and the user should get a warning when fewer modes than requested are available.

Today the header's tag plan covers nodes, materials, aggregator materials 200+s, 300+s and 400+s, fiber sections, aggregator sections 1000+s, plate fibers 600+a and 700+a, frame elements, shells and bricks. It has nothing for a beam-with-hinges interior section or for a brick's material. WriteShellElements and WriteBrickElements take only the model and the script, so they cannot react to settings. CountDynamicDofs counts 3 for each rigid diaphragm that has a massed joint, plus each non-zero translational mass of a massed joint that is in no diaphragm. That count ignores supports and equalDOF ties that fix massed degrees of freedom. It also ignores rotational masses. So the modal block can ask the solver for more modes than exist.

For beams with hinges, I want the element to take its hinge section from the existing fiber section s. That means UsesFiberSection also has to return true for ElemBeamWithHinge, so the section is discretized. The interior needs an elastic section with its own tag, and I put it at 2000+s, behind a HingeInteriorSection function so that the writer and the overlap check agree. FindTagOverlaps then registers that section under a readable name, "the elastic interior section of" the section. Bricks get their nD material under the material number m. When that material already has an nD material for plate fibers, the brick has to share it, and BrickMaterials returns only the ones still missing. The overlap check lists both sets. I also let the plate section 700+a be registered for every shell section with ShellType 1, not only when GenPlateFiber is on. The plate material 600+a stays tied to that setting.

The degrees of freedom per node become NodeDofs: 3 when every element is a solid, since a brick takes nothing else, and otherwise 6. The mass, fix and equalDOF writers probably all need to respect that width. A diaphragm whose only joint is its master ties nothing, so WritesDiaphragm says whether it writes anything at all. EqualDofTies exposes the retained and constrained pairs in the order the script writes them. That way the dynamic count and the writer use the same ties instead of deriving them twice. ScriptPlace names the joint whose coordinates a joint takes in the script. Exactly when that differs from the joint itself still needs a look in the node writer.

The real fix for the modal failure is to redefine CountDynamicDofs as the rank of the mass matrix that the "mass" lines define, once the supports, the rigid diaphragms and the equalDOF ties have removed what they hold. A simple tally cannot account for a massed joint that is fixed, or for two massed joints tied together. CountModalModes then returns the number of modes to request, together with a warning when that is below ModalNum. AnalysisWarnings gathers such warnings for the caller. This way the user learns the count was lowered instead of seeing a solver error.

Edge cases I need to handle: a model with no free massed degrees of freedom, where the count is zero; rotational masses on joints in no diaphragm; a solid-only model, where rotations do not exist; and a brick material shared with a plate-fiber material, which must not be written twice. The header needs `<utility>` for the pair type.

Tests should pin down several things. First, that a beam with hinges for section s uses the 2000+s interior tag, and that a clash there is reported with the new name. Second, that brick and plate-fiber materials sharing a number produce one nD material. Third, NodeDofs for pure-solid and mixed models. Fourth, the rank count with a supported massed joint and with equalDOF-tied joints. Fifth, that the warning appears exactly when the available modes fall below ModalNum.